When the shell pane is open but idle, the event loop still wakes on the 20 ms pane tick, although there is nothing to drain. It should sleep until the shell sends events. When events do arrive, the drain should still land on the tick's regular schedule, not at an arbitrary moment.

Today `wait_ready` marks `PaneTick` due whenever `pane_active` and the tick is due, and `run_loop` caps the poll deadline at `pane_tick.next()`, so an idle shell wakes the loop every tick. I'll add the shell's queue wake descriptor to the poll set and let the tick count only while events wait. After a long pause, though, the `Interval` has fallen behind. I can't call `fire` to catch up, because that takes a tick. What I need is to move `next_` forward to the first tick of the schedule at or after `now`, without consuming one. That way a tick landing exactly on `now` stays due.

The test should pin down three cases. Idle from t0 to 95 ms moves the next tick to 100 ms, which is not due at 95. A call at 100 ms, where the interval is not behind, changes nothing and the tick is due. A call exactly at 140 ms keeps 140 as the next tick, which checks the rounding up.